Two tests that play a late reply to the read of register 300 of unit 1 carry the same long body almost line for line. The first plays a reply whose rest arrives after the retry; the second plays a retry's reply cut after a few bytes. Each sets the fault, timeout and attempts, reads 300 and then 301, collects the plant's record and judges it the same way. Any fix to how such a case is judged now has to be made twice, and the copies can drift apart. I want that shared scenario and its checks in one place, while each test keeps its own extra checks.

Today both tests send `guasto 1 ...` with their own delay string, then `ImpostaTimeOut(T)`, `ImpostaTentativi`, `Azzera()`. They read 300 and 301 on unit 1, send `attendi`, take `Tempi()` and clear the fault. They require at least two requests and let `OltreIlLimite` excuse the case when the series ran past its limit. When `PresaEntroLUltimaAttesa` holds, the value of 300 must be 725; otherwise 725 or 99999 is accepted. The value of 301 must be 333, and `ProssimaDopoLaSerie` checks that 301 went out after the series. The second test writes the limit as `4 * T` with three attempts, which is just `(tentativi + 1) * T`. So the two bodies really are one scenario with different parameters: the fault string, `T`, the attempt count and the name.

I will move it into a protected member of the fixture. It takes the fault string, `T`, `tentativi`, the name and the `perche` out-parameter that `Giudica` hands in. The first test still needs the record for its own checks: no further attempt may go out after a reply came whole before the one before it timed out, and the line may not be held longer than for a silent unit. So the helper returns the vector of `Tempo`. The second test has no extra checks and just ignores the return value.

The size check needs care. `ASSERT_GE` only works in functions returning void, so inside a function that returns a vector it cannot be used. I will report with `ADD_FAILURE()` and the request count, then return an empty vector. The same empty return serves when `OltreIlLimite` sets `perche`. In both cases the caller sees an empty record and returns before touching `tempi[prossima]`. Returning empty and letting `perche` say why keeps the `Giudica` contract: a case that isn't judged still leaves its reason there. The alternative is a `bool` plus an out-vector, which only adds noise. A record the helper returns non-empty always holds at least two requests, so an empty record can only mean "stop here".

Calling `ProssimaDopoLaSerie` inside the helper moves it ahead of the first test's per-attempt loop and its `EXPECT_LE`. All of these are non-fatal expectations on the same record, so the order does not change what fails. The fault is still cleared right after `Tempi()` and before any check can bail out, as it is now, so an early return never leaves unit 1 faulty for the next case.

The comments move too. The general description of the scenario goes above the helper. The second test keeps its specific note: two attempts of 300, or one when the station woke late, and 301 going out once the retry's reply is whole, not when its wait runs out. The first test keeps its comment about further attempts.

No new test is needed, since this only reshapes existing ones. The cases must behave exactly as before: the same values judged (725 versus 99999, 333), the same limit `(tentativi + 1) * T`, and the same `T / 2` slack for the next request. Running both tests across all their cases and attempt counts should give the same pass and skip outcomes as now. The one visible difference is the failure text when too few requests arrive.